The parameterized tests are reported under gtest's default numeric suffixes, such as AddedLineDirection/0. When one fails, nobody can tell which line of text or which way it was entered without counting through the value list. Each case should carry a readable name that comes from its own data.

Right now INSTANTIATE_TEST_SUITE_P for AddedLineDirection passes only the four AddedLine values. gtest therefore numbers the cases 0 to 3. "שלום" appears twice, once typed and once pasted, so the text alone would not tell those two cases apart. The name has to include the pasted flag. I am appending " pasted" or " typed" to c.text. The same gap exists in many suites across the tests, so the naming should go through a shared helper, casesNamedBy, included from TestCaseNames.h, rather than a separate lambda-to-identifier conversion in each file. Here it takes a lambda because the name mixes two fields. Suites keyed by a single field can pass a member pointer instead.

The raw names contain Hebrew and Arabic script, spaces and "+". None of these is a valid gtest name character. The helper probably needs to turn them into legal identifiers and keep the results unique, and I still need to check that it does. A useful test is that the suite still registers four cases with distinct names, so the two "שלום" cases do not collide.